On Windows, board sets whose image files have names outside plain ASCII are not found. Examples are an accented name stored in Windows-1252, or names in characters from no single code page. The editor should find and open these files on Windows as reliably as it does on POSIX, where names are kept as raw bytes.

Today FindFile and OpenInFolder build the on-disk path by converting the stored name with BytesFromName and wrapping that string directly in std::filesystem::path. The case-insensitive fallback does the same with each listed candidate. On POSIX that keeps the bytes intact. On Windows, std::filesystem::path built from a narrow string goes through the active code page, so UTF-8 or Windows-1252 bytes turn into the wrong UTF-16 name and the exact lookup misses. I will route both conversions through the shared helpers, PathFromName for a QString and PathOfBytes for the listed byte names. That way one place decides the encoding per platform, and it is the same one the test folder, the demo tool and MainWindow now use.

The fallback only matches when NameFromBytes(candidate) equals the name ignoring case. The candidate then has to become a path through the same byte mapping ListFiles used, or the match resolves to a file that does not exist. Tests should pin this down on Windows. An image named with é that a set stores in Windows-1252 should reopen after a backup restore. Names holding Ω or ☺ should list, show and open.